Asking where the user's own kits live should not make folders on disk. That folder should be "Kits" inside whatever folder the settings are written to: the override folder, the developer folder, or the documents settings folder. It should be created only when the caller asks for it. Merely looking up the path must leave the disk untouched.

Today `userKitFolder` builds the path through `SettingsStore::WritePath(kKitFolderName)`. That probably makes the documents folder chain as a side effect, even when `create` is false. I want the same base as `WritePath` without that side effect. The order is: `GetSettingsOverrideFolder()` first, then `folders().developerFolder` if it is set and `IsDirectoryPath` confirms it, and otherwise `DocumentsSettingsFolder(create)`, which passes the flag through. An empty base still returns an empty string. A base without a trailing separator needs one appended before the kit folder name. Only when `create` is true does `create_directories` run.

The test should pin both the location and the laziness. I point `BFORG_DEV_DIR` at a fresh temp "settings" folder through `ScopedEnv`. Both `userKitFolder(false)` and `userKitFolder(true)` should return temp/settings/Kits/ with the trailing slash, which suggests the kit folder name carries its own separator. After the false call the folder must not exist, and after the true call it must be a directory.